The optimize benchmark compares our GIF optimizer against gifsicle -O3 and ImageMagick's "-layers Optimize", but it reports wall-clock time. That means any other load on the machine (a build, a browser, another benchmark) inflates the numbers, and the comparison between our in-process work and the spawned programs becomes noisy and hard to trust from run to run. I want the reported times to be CPU time (user plus system) actually spent by our process for our side and by the spawned program for each peer. The header comment should describe what is measured.

Right now every benchmark in this file is registered with UseRealTime, so Google Benchmark times each iteration by the wall clock. For BM_Ours the iteration copies the GIF into a TMemoryStream, loads, optimizes and saves it to another memory stream. For BM_Peer it spawns gifsicle or magick through RunProgram and waits for it with waitpid. Wall time captures all of that, but it also captures time spent descheduled. Pinning with taskset helps only if nothing else is on that core. The header comment openly says the times are wall-clock, so this is a design choice I'm revisiting, not an accident.

What I want is CPU seconds: user plus system. For our side that means the CPU time of this process. For the peers it means the CPU time of the child. The obvious alternative the library offers is its default CPU timer (dropping UseRealTime). But that measures only the benchmark process's own CPU. For BM_Peer that would count almost nothing, just the posix_spawn and waitpid overhead, and none of the program's work. So I switch all three registrations to UseManualTime and report the time myself with state.SetIterationTime, which takes seconds as a double.

For the peers, getrusage(RUSAGE_CHILDREN) gives the accumulated user and system time of children that have been waited for. I read it before RunProgram and again after it returns. Because RunProgram waits with waitpid before returning, the child has been reaped and its usage is folded into the totals by the second read. The difference is that one program's CPU time. The values come as timeval, so a small Seconds helper converts tv_sec and tv_usec. For our side, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond-resolution process CPU time, finer than rusage's microseconds. That matters for the small inputs. I'll name the helpers ChildSeconds and ProcessSeconds and include ctime and sys/resource.h.

Process CPU time includes every thread in the process, so if the benchmark library or our code ever runs helper threads, that time counts too. That is probably what we want for a fair comparison, since the peers' rusage also counts all their threads. ChildSeconds includes only children that were reaped. If the optimizer code spawned anything itself that would leak in, but between the two reads only RunProgram runs. On failure we SkipWithError and return before SetIterationTime, which is fine because the skipped run reports no time anyway. The BM_Peer loop body needs braces now that it holds more than the if.

The start of BM_Ours's measurement sits at the top of the loop body, so the stream setup is still inside the timed region, as it was under wall time. The header comment's note that ours includes its parsing and writing stays true. The comment itself needs rewriting: times are CPU seconds of our process and of the program's process, so other load does not count. The programs still include their start-up and file access. The taskset advice still applies since frequency and cache effects remain.

To check this, I'd run the benchmark once on an idle machine and once alongside a CPU-heavy job on the same core. The reported times should stay close while wall time would have grown. The byte counters must be unchanged. The peer times should be nonzero and comparable to running the programs under time(1).